With "Maximum Size" chosen, the propeller search should never offer a pitch or diameter above the size the user typed. Today a computed size a little over the maximum passes whenever rounding brings it back down: 8.2 in against a maximum of 8 in is kept as 8. A tiny maximum pitch such as 0.2 in even lets a computed 0.22 in through as a pitch of 0, a propeller that cannot be computed. Any computed size above the maximum should be refused, and pitch and diameter should follow the same rule.

In PropellerSearch, the pitch and diameter branches each round the computed size with RoundPropSize (above 5.75 in for pitch, 7.75 in for diameter). They only look at the maximum when the rounded value is above it. In that case they reject if the computed value is also above the maximum, and otherwise hold the size to the maximum. When the rounded value is at or below the maximum, the computed value is never compared with it. So rounding down hides an oversize computed size. For pitch, a result rounded to 0 also slips through: the later `p < 1` rejection only applies when no pitch was given.

The fix is to compare the computed size first. If it is above the maximum, refuse it. Otherwise take the rounded size and cap it at the maximum, so 5.78 against 5.8 becomes 5.8 rather than 6. A maximum of 0 means there is no limit, and the plain rounded value is used. The two branches duplicate the same logic, so I'll move it into one function, SizeWithinMaximum, that returns an optional: nullopt means refused. Both sites pass the given size only when sizesAreMaxima is set and pass 0 otherwise. The function also needs a declaration with a comment in the header so the tests can call it. The exact-size branch and the D-against-p ratio check stay as they are.

The unit tests should pin the edges: 8.2 under 8 refused; 7.9 and 8 under 8 giving 8; 5.78 under 5.8 held to 5.8; 7.4 under 7.5 giving 7; 0.22 under 0.2 refused; 8.3 under 8.25 on the diameter threshold refused while 8.2 gives 8; and no maximum at all. A shipped-database search with a 0.2 in maximum pitch should pin its counters, so any change to these rules shows up as a changed count.